Every request gets the list files only as raw records: lines split into strings. So every caller has to know how many fields dirs.lst or users.lst has, compare a field against "Yes" itself, and split each mime.lst entry at its comma itself, every time. The cache that holds these readings stores them untyped and tells kinds apart by a field count. That makes a wrong cast easy and leaves the checks scattered. I want each list handed to requests already as what it means, checked by the compiler, and read from its fields once per reading of the file.

Right now Configuration carries the settings plus six shared pointers to vectors of Record: dirs, defaults, mime, blocked, noCgi and users. ConfigSnapshots fills them through three accessors. SettingsFile returns Settings, Records(path, fields) returns raw records, and Text returns an error page's text. Under all three, an Entry keeps its value as a shared_ptr<const void> and a size_t kind. That kind is the list's field count, with 0 set aside for the settings text and SIZE_MAX for whole text. The void pointer is cast back to a type according to that number. Nothing stops a caller from asking with the wrong count or casting to the wrong type. The kind number also does two jobs at once: it is a field count and it is a type tag.

The typed records now exist in their own header. VirtualDirectory has five fields and keeps secure, scripts and programs as bools that IsYes takes to mean exactly "Yes". UserAccount holds a name and a password. MediaType is split at the first comma. Each has parse functions, and ParseSingleFields covers default.lst, iplist.lst and nocgi.lst. So this header can stop including list_file.h and include list_records.h instead. It can also say in the type of each Configuration member what the list holds: directories, defaultDocuments, mediaTypes, blocked, scriptsBarred, users. Complete() keeps requiring the same five: settings, directories, blocked, scriptsBarred and users.

One way would be to keep the void pointer and make the kind constants clearer. I would rather store a std::variant of shared pointers to the six kinds: Settings, Directories, Users, MediaTypes, Names, PageText. Then the variant's index is the kind, and that index can't drift from the type it holds. The kind checks in Trusted and KeepAfterFailure become comparisons against value->index(). The Entry value becomes std::optional<Value>, so "never read well" is an empty optional and not a null pointer paired with a separate kind. Parse returns a Value. Load, Trusted and KeepAfterFailure return optional<Value>. The public side shrinks to one template, Get<Kind>, in place of three accessors. The kRacyWindowNs and kMaxLinks constants stay. kWholeText and kSettingsText go away.

A few edge cases matter. Three files share the Names kind, but they are separate paths, so their entries stay apart. A path asked for as one kind after it was read as another must not hand back the old value. The index mismatch has to make Trusted refuse and make KeepAfterFailure keep nothing. When a failed reading keeps nothing, the reset entry no longer carries a kind, and that is fine because the empty value says enough. PageText differs from the others. Missing and unreadable-with-no-earlier-reading both come out as an empty optional, not as no value at all, so the error page code can treat them the same. In mime.lst, records without a comma are dropped because they name no type.

Other places have to follow. The Get specializations or instantiations in the .cpp need writing, and how Get maps Kind to a variant index and parser needs a careful look. Take must fill the renamed members. Every caller that read dirs, mime, users and the rest as Records, and did its own field or "Yes" checks, probably has to move to the typed fields. The same goes for anything that writes these lists back, which should use ToRecord.

Tests should pin down the following. Get<Directories> turns "Yes"/"No" fields into bools, and anything other than exactly "Yes" counts as no. Get<MediaTypes> skips records without a comma and splits at the first one. A failed reread after a good reading keeps the good value, while a first failure yields nothing. A PageText for a missing file is an empty optional. Reading the same path as a different kind does not return the earlier kind's value.